The catalog screen's words are fixed in English. Every label, status line, notice and hint is a plain literal, so the screen cannot be translated. Some sentences also join fragments in English word order, such as "in" plus the genre, or "star" plus an "s", and no translator can reorder those. Separately, when no catalog can be loaded, the notice says only to check the Internet and reopen Veltrano. It does not say which catalog server failed to answer, or that another server can be chosen. Players who use a community's hub are left guessing.

Today each catalog text helper, including accountButton, noMatch, cardStatus, statusLine, primaryLabel, rateButton and thanksForRating, returns a QStringLiteral. A few texts are inline const QString globals in the header: NotRestored, LookingForGames, Offline, NoCatalog and Footer. None of these pass through Qt's translation machinery. The painting files that draw the genre picker, the search box and the empty state also hard-code English. These helpers are free functions in a namespace, not QObject members, so they have no tr() of their own.

I want every text the catalog screen shows to land in one translation context, whichever file draws it. I'll add a small struct in the header with Q_DECLARE_TR_FUNCTIONS(VLTCatalogView) and call its tr() everywhere. Translators then see a single VLTCatalogView context rather than strings scattered under file-specific contexts. I could give each helper file its own context, or push the strings back into the view class. But the helpers were split out so their rules can be tested as plain functions, and I'd rather keep that.

The header globals have to become functions. An inline const QString is initialised during static initialisation, before any translator is installed, so tr() there would always give English. Turning them into lookingForGames(), offline(), footer() and notRestored() makes the lookup happen at call time. Callers, including the tests that compare against VLTCatalogTexts::LookingForGames and the other globals, must switch to the calls.

Sentence assembly also needs fixing. noMatch currently appends " in " plus the genre as an argument. I'll write two complete sentences, one with "in %2" and one without, so a translator can place the genre where the language wants it. thanksForRating appends "s" when the count isn't 1. I'll give it a separate one-star sentence. Using tr's plural form with n is the alternative, but that needs numerus entries in every .ts file, and two plain sentences are simpler for now. "Download failed: " plus the error and "Download  ·  " plus the size become %1 placeholders for the same reason.

The no-catalog notice changes meaning as well as wording. noCatalog takes the catalog base and names QUrl(base).authority(), the host and port. It points at Catalog Server… in the Veltrano menu instead of telling the player to reopen the app, which never helped if the server was wrong. The empty-state painter should show scene.notice as its body when there is one, falling back to a short "Check the connection" line. Otherwise the server name computed here would never reach the screen. I need to make sure the activity passes VLTOnlineSettings::catalogBase() when it builds the notice. An edge case is a base that fails to parse: authority() probably comes back empty and the sentence reads awkwardly, but that is acceptable.

Tests should pin down three things. With nothing cached, the notice equals noCatalog(catalogBase()) and contains the base's authority. The old "open Veltrano again" wording is gone. Offline still appears only when cached games exist. The load helper's wait should compare against lookingForGames(). Without a translator installed, tr() returns the source text, so the remaining text assertions should still hold as before.